With ponding switched on (a positive max_ponding_storage and a ponding_storage grid), the ponded water does not behave as a store. Its volume is read only after the step's results are reset, so it probably never reaches the next step. Its tracer substance is not tracked at all: ponded water takes the input concentration, and its substance is lost or invented. Ponded water and its substance should carry from step to step and mix with new input, silting-up water, snow runoff and rising groundwater. Soil plus pond should then balance water and substance against rain in and runoff out.

In SolveCell the pond level comes from Value(ponding_storage, r, c) in two places: once for w.river.ponding and once for the local pond. Both reads happen after ZeroResults(r, c), and that call clears the result grids. ponding_storage is probably one of them, so both reads get zero, and whatever ponded last step is dropped. I read it once into pondStart just before ZeroResults and use that value for the river link and for pond. That makes the pond a state carried across steps, like the soil layers.

The tracer side has nothing for the pond at all. When pondOn is true, siltIn is zero, so tracerMix is simply the input concentration. Silting-up water and snow runoff that go into the pond lose their own concentration. At the end the direct load is charged as tracerMix times directRate, which has no link to what is actually on the surface. The water balance holds but the substance balance does not. I add a per-tracer pond amount, tracerPond, to CellWork. It is sized and zeroed together with the other per-tracer vectors.

I need somewhere to keep it between calls. Level 0 of each tracer's stack in soiltracers[t].store is the natural place, because the layers start at 1. The stack convention is already a concentration for an evaporating tracer and an amount otherwise, so level 0 follows it. On reading, I convert back to an amount by multiplying by pond for an evaporating tracer. I treat a nodata value as zero and apply soiltracers[t].decay, as the column does. Then the silt and the set-aside snow runoff add their substance, tracerSilt times silt and tracerInput times setAside. After coverDemand takes the transpiration water, an evaporating tracer is scaled by left over pond, so it leaves with that water. A non-evaporating one keeps its full amount in what remains. An empty pond gives zero rather than a division by zero. The mix for the infiltrating water is then inBase times the input concentration plus the pond amount, divided by in, falling back to the input concentration when in is zero. The non-pond branch keeps its current formula.

At the end of the step, surface water that did not infiltrate sits in a[0]. Groundwater that rose with no layer able to take it carries tracerGroundwater times rising times dtms. Both go onto the surface together. Direct runoff takes the share directRate times dtms over pond plus that runoff, and the pond keeps the rest. Splitting by volume keeps the concentration the same in both parts. Computing the pond part as amount minus amount times share keeps the split exact. At write-out I store level 0 as the concentration tracerPond over pond for an evaporating tracer, or as the amount, and zero when the pond is empty. When ponding is off, level 0 stays as it is now, because the write only happens under pondOn.

One thing still needs a look. I should check that level 0 of the store is not written or read anywhere else in a way that clashes, for example by the setup or the output of the stack.

The test runs several cells with a 10 mm maximum pond and bursts of rain with changing input concentrations over a number of steps. In every step and cell it checks two balances. Water in soil plus pond must balance against precipitation and the outputs. Substance in the column plus store level 0 must balance against input times precipitation minus the direct and inter loads. It should also assert that the pond reached its full 10 mm and that more than 1 mm carried into a following step, so that the carry-over itself is tested and not just the balances.